The file dialog opens wherever the program was started from, which is usually some arbitrary working folder. It should open in the folder last used, and that choice should carry over between runs. On a first run it should open in the user's documents folder, or in the home folder when there is no documents folder. It should still never open in a folder that is not the user's own.

Today StartFolder returns an empty string when the working folder is the user's own, which leaves the choice to Qt. Qt then opens in the folder visited earlier in this run, or else in the working folder. Only a folder owned by someone else is swapped for the home. RememberedState hands back saveState() alone. That state names the folder being shown, not the folder of the file chosen, and Qt does not adopt it in a new dialog while it still remembers another folder from this run. So the folder last used is in practice lost. I will make StartFolder try the documents location, then the home, keeping each only if it is a directory that WhyNotOwnFolder accepts, and fall back to the root. The header comments need rewriting to match.

For persistence I will wrap the state in a QDataStream made of a tag, the folder of the first selected file (or the shown directory when nothing is selected), and Qt's own state. The tag is a private constant in the header. It lets RestoreRememberedState tell the new format from an older bare Qt state: on a bad stream or a wrong tag it treats the whole array as Qt's state. The restored folder is applied with setDirectory only if it still exists. A test should set the working folder somewhere else and check that the dialog opens in Documents when that folder exists and in the home when it does not.